The volume slider and the video seek slider each carry their own identical copy of the press-and-drag mouse handling, differing only in which message is sent to the parent while dragging. That duplication should go, with both sliders keeping exactly their current press and drag behaviour.

Right now CMySliderControl and CVideoSlider each override mousePressEvent and mouseMoveEvent. On a left-button press they jump the thumb to PositionFromX of the click, set m_bDragging and repaint, sending nothing. On a move while dragging they follow the mouse and call NotifyParent. The bodies match line for line; the only difference is WM_VOLUME_CHANGED against WM_SEEK_CHANGED. Any fix to drag handling has to be made twice and can drift.

I'll move both handlers into CSkinSlider and have the subclass pass its drag message through the constructor, stored in a const member. A virtual hook returning the message would also work, but the message never changes after construction, so a constructor argument is simpler and makes every subclass choose one. mouseReleaseEvent stays in each subclass because release behaviour differs: the video slider seeks once on release. Other CSkinSlider subclasses, if any exist, probably need their constructors updated too. A test should check that a press sends no message, that a non-left press is ignored, and that each drag move sends the right message for each slider.